The record store has several rough edges. Listing or opening records fails outright when the store sits on a disk that cannot be written, even though nothing needs writing. A listed entry can carry an id that load and delete do not accept, or can be a leftover from an interrupted save. Save and delete failures show bare system text that users cannot act on. Every account on the machine shares one set of records. Reading should work on read-only disks, listings should only show records that really open and delete, errors should tell the user what to check, and each account should keep its own records while existing data carries over.

Today `sub_folder` creates the store directory and the kind's folder on every call and fails if either cannot be made. Because `record_path` goes through it, `load_record` and the listing fail on a read-only disk, and on a fresh store a read creates folders as a side effect. I want reads to tolerate that. I'll pass a read-or-write intent into `sub_folder`: it still tries to create the folder, but only a write turns that failure into an error. The enumeration then treats a missing folder (`no_such_file_or_directory`) as an empty list. `record_path` stays the write path, while `load_record` and `delete_record` resolve with read intent. Delete may seem odd there, but if the folder is missing there is nothing to remove.

Listing currently visits every directory entry and lets the summary reader decide, so the listed id comes from the file's content. A hand-copied `x.json` whose body says `"id":"other"` would be listed as "other", and load or delete of "other" would miss it. The same goes for files like `c.json.tmp`, `notes.txt` or `bad_name.json`, which probably show up today whenever their content parses. The file name is what load and delete use, so I'll take the id from the name: only names ending in `.json` whose stem passes `valid_id` count. That id overwrites whatever the summary parsed. A bare `.json` has an empty stem and is skipped, and so are the random-suffixed temporaries.

For saving, the hand-rolled `fopen`/`fwrite`/`fclose` and rename duplicates what config saving also does. Both should go through one `platform::write_file_atomic` rather than keeping two copies. That helper uses a randomised temporary name, so two writers never collide on a fixed `.json.tmp`. A crash still leaves temporaries behind, both the old `{id}.json.tmp` and the new prefix form, which `platform::temporary_prefix` should describe. Deleting a record is a natural moment to sweep them. Removal failures there are ignored, since listing never shows those files anyway.

The error text needs to reach users. I'll add a noun per kind to `KindInfo` and build save and delete messages in Vietnamese that tell the user what to check (free space, write permission) and keep the system detail in parentheses. An invalid id in `save_record` should still return the plain `bad_id` message, not the disk message, so I check it before resolving the path.

For accounts, a function will return `app_dir/accounts/{name}` after validating the folder name with the same id rules. Older versions kept `conversations` and `projects` directly under the app folder. The first account to arrive adopts them. A `FileLock` in the accounts folder serialises this, and an owner file records who claimed the records, so a second account never takes them. Files are moved one by one with rename. An existing target is never overwritten, and a file that cannot move stays in place. The shared folder is removed only once it is empty, so a partial move is retried on a later call.

Tests should pin down these cases: after a save the folder holds exactly `c1.json` and no temporary; listing reports the file-name id (`x`, not `other`) and skips temporaries, bad names and `.json`; and listing and loading work on a store whose folder cannot be created. Adoption needs coverage too: the first account takes the shared records, another account does not, and concurrent adopters don't race. The record tests probably also need their fixture ids updated to match file names.